Each frame of the fade transition (style 118) first restores the background snapshot into the target and then blends the new picture over it. For offline rendering of many frames this is slower than it should be. The fade should run in a single pass and produce exactly the same pixels.

Today BlendBitmaps blends in place: TBlendKernel::Run reads the target row and writes the result back into it. So a caller that wants back × (100 − p) + source × p has to copy the snapshot into the target first and then blend, touching every byte twice. I want a Run overload that reads the background from a separate buffer and writes to an output, which may be the target itself. The old two-argument Run can then forward to it with out equal to t, so BlendBitmaps keeps its behaviour. At p = 0 the new Run has to copy when out differs from t. At p = 100 it copies the source into out.

The new entry point, BlendBitmapsFrom, has to match restore-then-blend bit for bit. Where source and target only partly overlap, the pixels outside the overlap must still come from the background. So when w or h is smaller than the target, I copy the whole background first; the copy assumes back's rows are laid out like the target's, just as BlendBitmaps' own row loop assumes source and target pixels line up. The background must have the target's size, or it throws. All three bitmaps must be 24-bit. A test should compare BlendBitmapsFrom against restore plus BlendBitmaps at p = 0, 100, a middle value and out-of-range values, with smaller sources and empty bitmaps included. The callers in the picture-show frame code probably still need to switch to the new function.